When a parameter is written to the module during recording, the events log gives no record of which parameter changed, what it changed from, or what it became. Each write should appear as its own event showing the parameter's name, the value the module last reported, and the new value. One-click actions such as restoring defaults should appear under a readable name. This lets someone reading the log later tell why the measurements shift.

Today DeviceLink forwards link events to alarms.Mark, but writes sent through ParamCommands leave no trace there. I want ParamCommands to announce each write it actually sends, with the code and a human-readable value. For a list field that value is the item's name. DeviceLink then marks a ParamsWritten event at clock.Now(). The old value can't come from the edit fields, because the user has already typed over them. The wrapper around the owner's fields already sees every answer on its way to the GUI, so I'm widening FirmwareWatch into an AnswerWatch that remembers each code's last text. It returns "?" when the module was never asked. The actions pcFactoryDefaults, pcModeDefaults1 and pcModeDefaults2 carry no meaningful value, so they get Polish names instead of an "a -> b" line.

A field lookup can fail. In that case I fall back to "kod N" as the name. I also keep the value empty for an int write to an unknown field, and I skip the callback when it isn't set. The test should record, read a float so umin1 is known, write umin1 and favg, then check the events CSV. It should find "umin1: <old> -> 2,25" and "favg: ? -> 20".